When the program gets a logout, shutdown or kill signal while a dialog is open, it does not end promptly. This happens with the New sheet dialog at first start, with a "Failed to open file!" warning for a bad file named on the command line, and with New chosen over an existing drawing. The session should not have to wait on a dialog that nobody is there to answer. The program should end within a second, leave no window behind, and keep any existing drawing saved in its file.

Today the termination guard calls OnAppExit, the same path as the Exit command. While a modal dialog runs its own exec loop, that path cannot finish. Dialogs reached later also still come up and wait for an answer. During start-up it is worse. InitInstance shows its dialogs before qapp.exec() runs, and main enters the event loop unconditionally afterwards. So even after the dialogs are gone, the loop would wait for a window that never shows.

Routing termination through the normal Exit path is not enough, so I want a process-wide flag that the guard sets when a signal arrives. Every dialog entry point (message box, New paper, Save As) checks the flag and answers at once as cancelled. SaveModified also returns false instead of looping on its retry box. A new OnTerminate ends any gestures and saves a modified drawing. It rejects every active modal dialog and breaks out if one refuses to close, then closes the frame. The close guard must let the window close when the flag is set, even if saving failed, because the recovery copy remains. InitInstance returns false when termination arrived during start-up, and main then skips exec. The guard's destructor clears the flag so a later instance in the same process starts clean. The test should cover the three cases: the first-start New dialog, the bad-file warning before the window shows, and New over a drawing. Each must exit within a second, and in the last case the stroke must be readable from Sketch1.tvk.